When a person package lists the same PerUUID on several rows of its person file, importing a ticked person cannot tell which row was ticked, so it may store data from the wrong row. The import should store exactly the row the user ticked.

Today TickedPersonIds walks the check tree, skips the root, and collects the record ID of every node that is checked and has Kind "1". It returns only IDs. The import then has to find each person in the package by PerUUID, and a locate on that field stops at the first matching row. When a package repeats a PerUUID, the row the user actually ticked is lost. Each TreeNode already carries a sourceRow, so the information exists. It is just dropped at this point.

I'll add a TickedPerson pair of id and row, with row -1 for a node not made from a file. TickedPersons returns these pairs. TickedPersonIds stays as a thin wrapper so its current callers don't change. TickedPersonsOfFrame looks up the registered "FramePerson" frame and returns an empty list when that frame is absent, mirroring how the existing text helper uses the frame. Probably the import and its reference code need to match on the row, falling back to a PerUUID locate when the row is negative. A test should cover duplicate PerUUIDs where only the second row is ticked, and it should check that the stored fields come from that row.